Reprinting a delivery note from the records tab moves stock, but it does not update the customer order the note's lines were picked from. Notes stored for later therefore never reduce their orders. Printing from the records should also update each order line a note line came from, and do so only once. If any step fails partway, nothing should change, including the order table.

The rollback test for the records tab snapshots a fixed list of tables, Touched, before an operation and compares after an injected failure. The list holds shd, shdsp, djno and sp. Once reprint also writes ddd (delivered and remaining quantities on the order line), a failure after the stock update could leave ddd half-written, and the test would never see it. So ddd goes into Touched. I also add a case that fails on the UPDATE of ddd during "打印送货单". That pins the order write as coming after the stock write, and proves the whole print still rolls back as one unit.

For that case to actually hit ddd, the fixture needs a note line tied to an order line. I insert a ddd row for D1/P1 and keep its id from build::row. Then N1's second line gets 单据编号 D1 and 订单行号 pointing at that row. Matching by product and order number alone would be ambiguous when one product appears on several lines of an order. The other tests make this point: the issue-service test keeps lines of one product apart, and the migration back-fills 订单行号 on older data. So the link is the stored order line id. N2 is already printed and stays without an order line. The reprint service and shdsp schema need the matching changes, probably elsewhere.